Renaming the organiser currently rewrites its logo file every time, even when the logo has not changed. A name-only change should write only the name and leave an existing identical logo file alone. This avoids needless disk writes and avoids a write failure on a logo the user never touched.

In Organiser::write, when a logo is set, I build its path in the folder from logoName(logoFormat). I then call AtomicFile::save on that path every time, whether or not the file there already holds the same bytes. So a change to the name alone still replaces the logo file. If that save fails, the whole write returns an error with the native path, even though nothing about the logo changed. The fix is to compare first. I check that the existing file's size matches logo.size() before I open it. Only if it does, I read it and compare the bytes. If they are equal, I skip the save and treat it as success.

The size check comes first, so a differing file is never read in full. A missing file has a different size, or fails to open, so it is still written. I still insert the "logo" key into root either way.

A test should cover three cases. First, renaming with the same logo leaves the logo file's modification time unchanged. Second, a different logo of the same size is still written. Third, a missing logo file is recreated.